The executable search over a staged build is documented as never failing, so when the disk or system fails mid-search it quietly returns an empty or partial choice. It should report such failures so an install is not recorded with a wrong or missing executable. This test must keep passing.

This file is a test helper. It runs in a child process, installs a "links" build, times `choose_exec` on a tree whose links point outside, and exits with 2 if any executable was found. Right now it stores the result in a `std::string` and checks `exec.empty()`. `choose_exec` now returns `Result<std::string>`, so that assignment no longer compiles. I could call `.value_or("")` as the benchmark driver does, but that would hide a failure. In this test an error is not the same as "nothing found outside". So I keep the result as `auto`, and I exit with 2 when it is an error or holds a non-empty name.

The `record->exec` check stays as it is. `install_build` probably goes through `stage_and_place`, which now passes a search failure on as an error. The `!record` exit with 1 should already catch that case. Timing and the answer pipe are unchanged.